When `attach` reaches a daemon that is already running, it connects to the socket twice. The first connection checks that the daemon is trusted and is then closed, and the second one is used for the real session. The attach should reuse the connection it already checked, so each run opens only one connection.

Today `DaemonClient::connect` calls `base::connect_unix`, runs `check_daemon_peer` on the new fd, sets both timeouts and sends Hello. Before that, `refuse_untrusted_daemon` already connects and runs `check_daemon_peer`, then drops the fd, which wastes a connection. The other side of this change makes the refusal hand back that fd and threads it through `ensure_daemon` into `start_daemon_in_background`. So the client side needs a way to run the handshake on an fd that is already connected.

I'll split `connect` in two. `connect` keeps the socket connect, and a new static `handshake(UniqueFd, socket)` takes the rest: the peer check, both timeouts and Hello. `connect` then just forwards to it, so both paths behave the same. I keep the peer check inside `handshake` even though the refusal already ran it on that fd. That keeps `handshake` self-contained for any caller, and the repeated check costs little. A test should show that handshaking a passed-in fd behaves like `connect`, that a peer refusal still fails there, and that attaching to a running daemon opens only one connection.